Every fallible call in the command-line tool reports failure differently. ReadSettings returns a struct with an optional settings field and a separate error string. ReadSettingsFile returns a variant, and EncodeParameterRecord returns an optional. Callers must know each shape, and the "cannot be sent" text is hardcoded in two places. I want one consistent result shape with a reason, so these call sites read alike.

In the read command, RunRead calls ReadSettings. It checks read.settings, prints read.error through console.Err, returns kFailed, and otherwise builds the view from *read.settings. Backup and apply use the same struct the same way. Loading a settings file needs std::get_if and std::get on a variant. Encoding gives only an optional, so the refusal text is copied by hand in apply and in SettingsWriter. I'll move these onto one value-or-error result type, ReadResult here, that converts to bool, dereferences to the value and exposes Error(). RunRead then tests !read, prints read.Error() and passes *read to ViewOfRecord. The behaviour stays the same: same exit code, same message path.

The same conversion is needed in backup, apply, the settings-file loader, the encode refusal in apply and SettingsWriter, and the FleetCli test that used holds_alternative. I'd use a single template rather than more per-call structs, so every site reads the same. Tests should check that a failed read still prints the underlying error and returns kFailed, and that a successful read produces the same JSON view as before.